Printing a long list into the report viewer reads every row before the first page shows. For big registers the wait is long. The list's rows should instead be read as the viewer lays its pages out. The viewer still has to behave correctly while rows are still arriving: its page-count label should size itself sensibly, and it must not pull rows while something else is waiting on the database.

In ReportPreview, sizePageLabel reserves width for the largest page number the label could ever show. Until layout finishes, it bases that on report_->rows().count() + 2. Once a RowSource can be fed by a supply, count() holds only the rows read so far. The label would then be sized too narrow and jump wider as more rows arrive. RowSource now offers expectedCount(): the real count once complete, otherwise the supply's estimate, and never fewer than are already here. I will switch the label to that, cast to int to match pageCount().

layOutSlice runs in timed slices. Laying out a slice can now call into the supply, which probably reads from a database statement. If a modal handler is waiting on that same database, pulling rows mid-wait could interfere. So I will return early from the slice when sys::stillWaiting() is true, and the slice should probably run again once the wait ends. I put the check after the "already laid out" shortcut so that branch keeps working. Tests should pin that the first page shows before all rows are read, and that the label carries the "+" until layout completes.